Loading an audio file currently decodes the entire default track into memory at its native sample rate and channel count, and only then cuts out the requested window, mixes it to one channel and resamples it. For long or multichannel files this holds far more audio in memory than the result needs, and the up-front reservation can be large. Loading should keep memory proportional to the requested window at the target rate. Callers that want the whole decoded stream in one buffer should keep getting exactly what they get today, including the same damage and non-finite-sample error handling.

Right now `Decoding::run` builds a `DecodedStream` and `append` grows `out.samples` with every decoded frame. Before the loop it reserves a length taken from the stream's duration, or `kDefaultReserveSeconds` when the header gives none. That length is capped at `kMaxReserveSeconds` and bounded by the file size times `samples_per_byte`. It is counted in interleaved samples, not frames. At the end, if anything was damaged, it scans every sample with `std::isfinite` to decide whether the result is still usable. The loader then copies a window out of that buffer, mixes or picks a channel, and resamples. The peak memory is the whole track at native width, even when the caller wants a short mono excerpt at a low rate.

The fix is to invert control. The decoder pushes each converted frame to a `SampleSink`, and the consumer decides what to keep. `append_samples` becomes `convert_samples`, which fills a reusable `block_` instead of growing one vector, and `deliver` hands that block to `sink.take` with its channel count. `run` returns a `StreamInfo` (rate, channels, tags) instead of owning the samples. Before decoding it calls `sink.start` with an expected length. I keep `decode_file` as a thin wrapper that decodes into a `StreamCollector` and finishes it, so callers that need the whole buffer are unaffected. The WAV reader gets the same shape: `read_wav_stream` plus a `read_wav` wrapper. I'm not adding a second windowing path inside the decoder, because the loader is the only place that knows the window and target rate.

The reservation logic moves into `expected_frames` and now counts frames, so `holdable` is divided by the channel count. The `kMaxReserveSeconds` cap goes away. Sinks now own reservation: the loader clamps the expected length to its window end and reserves only the resampled output, and the file-size bound still limits absurd header claims. The existing rule stays: a NaN or negative claim falls back to `holdable`. I should check that `info.channels` can never be zero when `expected_frames` runs, since it now divides by it.

The non-finite check can no longer scan a final buffer. Instead I track `any_samples_` and `all_finite_` per block, using `first_non_finite` from util/finite.h. `any_samples_` takes the place of `!out.samples.empty()`. An empty block is neither delivered nor counted. An unsupported sample format still only increments `damaged_` and delivers nothing. One behavioural difference needs documenting: on an error, the sink may already hold blocks, and those are meaningless.

A subtle edge is `channels_from_frames_`. When the codec parameters give no channel count, `info.channels` is revised from the first frame, but `sink.start` has already been called with the earlier value. Sinks must therefore use the channel count passed to each `take`, not the one from `start`. The loader already ignores the `start` value. In the WAV path, blocks are sized to whole frames, and a trailing partial frame is dropped rather than delivered.

Tests should pin down several things. `decode_file` and `read_wav` must return sample-for-sample the same buffers as before. Feeding a sink must produce blocks whose concatenation equals that buffer, with channel counts matching. A damaged stream that yields non-finite samples must still produce the same "non-finite samples after skipping" error, and a damaged stream with no samples must still fail. The windowed load must match the old copy-mix-resample result, including windows at the very start, spanning block boundaries, and running past the end of the stream. The piecewise K-weighting must equal filtering the whole signal at once.